When a recording ends, the UI only learns that it ended. It cannot tell a saved file from a missing device, an unreadable format, a file that was never created, a full disk, a lost device or the size limit. It also does not know how long the kept audio is. Users need that outcome and the duration reported.

Today WM_RECORDING_SAVED is posted with both parameters 0, and the set-up steps such as openEndpoint and startStream return a plain bool. Every failure therefore looks the same. I am giving the message an outcome code in wParam and the milliseconds of audio in lParam. To fill lParam, this helper file needs a function that converts PCM byte counts into milliseconds. Sixteen-bit samples mean each frame per channel takes 2 bytes, so bytes per second is sampleRate times channels times 2. I return 0 when the rate or the channel count is not positive, so the function never divides by zero.

The naive form, pcmBytes * 1000 / bytesPerSecond, could overflow for large byte counts. Splitting it into a whole-seconds part and a remainder part keeps every intermediate small for any size a WAV file can hold, and it still rounds down. Tests should pin down the zero guards, exact-second and sub-second rounding, and a count near the WAV maximum. They should also check the outcome and kept milliseconds that CaptureRun now records from the message.